The sources for the command-line tool quillet-ctl are not laid out as the project's formatter would lay them out. Some lines run past the column limit and some short bodies are packed onto one line. Every file should read as if the formatter had just been run. Then real edits do not come mixed with layout noise, and checks that compare files against the formatter's output pass.

In this file the `Op` alias is the variant over every board operation, from `Status` through `DeviceSave`. It is written with the alternatives continued under the opening of `std::variant<`. That is not how the formatter breaks a declaration this long. It wants the alias name on its own line and `std::variant<` indented on the next one, with the rest of the alternatives wrapped onto a further line. The list of alternatives and their order stay as they are, so code that visits `Op` or reads its index keeps working.

The same pass touches the other ctl sources. It wraps long `QStringLiteral(...).arg` calls and re-packs the `ValueOptions` list. It breaks the one-line cloud handlers into full bodies, chains the `TJsonOut` builder one call per line, and puts `TOverloaded` on one line. None of this changes behaviour. So the thing to pin down is that the argument tests, including the new parsed-command rows, still pass unchanged. It is probably also worth checking that the formatter leaves every file as it is when run again.